The window now shows English texts where the system code page is not the Chinese one, but the Qt test that checks captions fit their controls only measures the layout's Chinese captions. An English caption is usually wider than its Chinese counterpart, so a button or check box label could be cut off on screen in English without any test failing. The caption-fit check should cover both languages, measuring each control's caption in Chinese and in English against the control's width and height. A failure should name the caption that does not fit.

The Captions.FitTheirControls test goes through KestrinControls(). For each control it converts def.caption from UTF-8 and skips empty captions and group boxes. It measures the text with the window font's QFontMetrics. A check box also gets the indicator width and label spacing, and a push button gets 4 pixels for the frame. The result has to fit within the control's pixel box from ToPixels. The layout caption is the Chinese text. English is now a real display language: the Win32 window sets English captions when its host's language is English, the headless host translates through TextIn, and the Qt window goes through a translate call. So the English strings need the same guarantee, and they are the likelier ones to overflow.

I'll wrap the existing loop in an outer loop over UiLanguage::Chinese and UiLanguage::English and take each caption from TextIn(language, def.caption), which needs the translation header. I'm not running the test once per language through some parameterised fixture. One harness and one font serve both languages, and a nested loop keeps it simple. Calling TextIn directly also sidesteps whatever translator the Qt application has installed, so the test checks the layout's strings themselves. The empty-caption and group-box skips apply to the translated text in both languages, and the height check also runs for both.

The failure message has to change. Streaming def.caption would always print the Chinese source even when the English text is the one that overflows. I'll stream caption.toStdString(), so the message names the text actually measured in the language being checked. The test should then fail on any English caption that is wider than its control, the same way it already does for Chinese ones.